On non-Windows systems, the roaming app data folder and the program files folder follow the XDG rules differently. With no home folder, the diagnostics log's folder falls back to a path below the root and not to no folder at all. Both lookups should behave the same.

Today programFilesFolder reads XDG_DATA_HOME with std::getenv and decodes it as UTF-8. It accepts the value only if it is an absolute path. Otherwise it uses home/.local/share, and it returns an empty juce::File when the home directory comes back empty. roamingAppDataFolder reads XDG_CONFIG_HOME through juce::SystemStats and also rejects relative values. But it appends ".config" to the home location without checking it, so with HOME empty it probably yields something like /.config. The view diagnostics log would then try to write there instead of quietly having no folder.

I'll write one xdgBaseFolder helper in an XdgFolders header. It takes the variable name and the relative default (".local/share" or ".config"), and both functions call it. This keeps the empty-home guard and the absolute-path rule in one place, so the two cannot drift apart again. A test for roamingAppDataFolder should cover four cases:
- an absolute XDG_CONFIG_HOME is used as given
- a relative one falls back to home/.config
- an unset one falls back to home/.config
- an empty HOME gives juce::File()

That test needs the ScopedEnvironment helper. So I'll move it from the profile-command tests into a shared testing_support namespace in TestHelpers.h, and update the existing uses to match.